The screenshot tool that renders our QML views offscreen and saves them as PNGs covers holidays, reset settings and the program list and editor, but not the astro tables. There are no reference images for the own astro table dialog with a preset, for its automatic fill window, or for the yearly astro table of an astronomic project. Without them, layout regressions in these windows go unnoticed and the documentation has no current pictures of them. Please add screenshots of these three windows for a realistic astro project, and have the tool's exit status reflect whether they succeeded.

The tool's main runs a chain of photograph functions, each building a ViewHarness, setting up controller state, loading QML, saving PNGs into the output directory and folding the result into a saved flag. The last one today is photographProgramListAndEditor. The three astro windows (EditOwnAstroTable, AutomaticFill and YearlyAstroTable under app/astro) are never loaded by any of them. So nothing exercises those views through the harness, and reportOffences never sees any QML warnings they might raise.

I want one more function in the same pattern, called last in main. It creates a project with an astro-capable model, "Tarvino Rix3 Astro 2", named "Gartenhaus", and opens it. Then it casts main.currentProject() to AstroProjectController. If the project cannot be created or opened, or the cast fails, it returns false. That way a misconfigured model name shows up as a failed exit code rather than a silent gap. To make the times plausible I set coordinates for Munich (48.13715, 11.57549). On the own astro table model I set the name "MET" and call setMETTime, which probably fills in the Belgian preset the dialog should show.

The QML views expect inputs that the app normally passes in. The time-zone list and the astro-time names are among them. I build the time-zone strings here in the same "UTC ±Nh" form as the astro settings, including half hours such as -3.5 and +5.5, with plain "UTC" in the middle. I could try to pull those strings from the app code, but they probably live in QML or translations, so hard-coding them here is simpler. The risk is that they drift from the settings, which I should check against the real settings list. The astro times are passed as German labels: "Sonnenuntergang", "Dämmerung", "Dunkelheit".

Each window goes through components/WindowDialog.qml. I pass it the qrc source of the view, a properties map and minimum width and height, and a small lambda keeps the three calls short. The sizes I pick are 768×550 for the own table, 768×768 for the fill window and 1024×900 for the yearly table. The viewController property is the ProjectContentController wrapped in a QVariant. AutomaticFill also gets the table model itself. Before the yearly table I cast content->channelController() to AstroChannelController. If that works, I set a sunrise offset of 15 and a sunset offset of -10, so the screenshot shows non-zero offsets. A failed cast only skips the offsets and does not abort, because the image is still useful.

For cleanup I follow the neighbouring functions. I load DefaultText.qml at the end, which probably flushes pending engine work before the offence report. Then I close the project so the next function, if one is added later, starts clean. The result uses a bitwise & with reportOffences, so the offence check runs even when a save has failed. The file also needs includes for the astro channel and project controller headers.

To verify, I run the tool and check that own-astro-table.png, automatic-fill.png and yearly-astro-table.png appear, that they show filled tables with sensible Munich times and the offsets, that the process exits 0, and that reportOffences lists no QML errors for the astro views.